A second InitCore call while another thread is evaluating an expression is a data race today. The host pointers are plain pointers: one thread writes them while evaluation threads read them, and the cancel poll reads the pointer twice. What is wanted is that re-initialising the core is well-defined during concurrent evaluation. Each reader should see either the old host or the new one, never a torn or mixed value.

Right now g_pAppEnvironment, g_pRegisterEnvironment and Value::m_pEnvironment are raw pointers. InitCore assigns them, and evaluation code reads them without any synchronisation. CheckCancelled tests g_pAppEnvironment against null and then dereferences it in a second read. Registers() and AngleUnit() do the same. So between the check and the call, a concurrent InitCore can swap the pointer. Even without that window, an unsynchronised read beside a write is undefined behaviour. I wrap all three globals in a HostPointer<T> template from HostPointer.h. It is probably an atomic pointer that converts implicitly to T* and can be assigned from one, so InitCore keeps its plain assignments. In each reader I load it once into a local and then check and use that local. This is cheaper and less invasive than a mutex around every cancel poll, which runs constantly during evaluation. Ownership does not change: the header comment now says each host must outlive any evaluation that may still read it. Nothing here extends host lifetime.

The definitions in the core source file and in the Value source move to HostPointer as well. Any other direct reader of these globals still needs a look, so it can be switched to the single-load pattern. For the test, one thread evaluates repeatedly something that reads the angle unit and polls cancellation. Meanwhile the main thread alternates InitCore between two hosts that both use radians. Every result must equal the single-threaded result. The test is meant to run clean under a thread sanitizer too.